When several song entries share one pattern file and an external clock changes the tempo, only the current entry should take the new tempo. Saving the song afterwards must not change the song file: it should still name the same pattern files as before. Otherwise a live tempo change silently rewrites the user's song.

The test `EntriesSharingAPatternKeepTheirOwnThroughTempoAndTheModeState` already checks that after `SetPatternByIndex(2)` and `SetTempo(90.0f)` entry 2 stops sharing with entry 0 while entry 3 still does. It also checks that the song length stays at five bars. What it does not check is what happens on disk. Giving entry 2 its own pattern probably makes the song think that entry now refers to a new or different file. The next `Save` could then write a changed file list, or a new pattern file, into Shared.tnsn. A tempo coming from an outside clock is a runtime condition, not an edit the user made, so the saved song should be identical.

I pin this down by saving once before the tempo change and reading the file under `UserPath()/songs/Shared.tnsn`. After the tempo change I save again and compare the two byte for byte. A full file comparison catches any drift in entry references, not just the one I expect. Whatever the song code needs so that the split-off entry still names its original file still needs a look.